A lead sheet's style is lost when the sheet is exported to MusicXML. The text chart keeps it, but the MusicXML file has no trace of it. Lead sheets normally name the style in words above the first measure, and the export should do the same so other programs show it.

The export can also change a song without saying so. Some chords come back from their MusicXML harmony spelled and voiced differently, and some held beats ("=") come back as the chord before them played longer. Before writing, the user should get a short, readable list of what will not survive the trip.

Today `MeasureWriter::Write` walks the sheet's measures. On the first measure it adds the tempo when there is one, then the beats, the jumps and so on. It never reads `sheet.style`, so the style is dropped. Apart from the XML text, `WriteMusicXml` returns nothing about what the format could not express. Two losses are real. First, a chord symbol goes out as a harmony kind plus degrees, and the reader rebuilds it in the everyday spelling, which can voice it differently. Second, "=" entries are not written as such. The reader places chords where they fall in time and puts holds back only where they are needed to position a chord.

For the style, I keep the flattened name (`OneLine(sheet.style)`) in a member when `Write` starts. On the first measure, after the tempo, I emit it through the existing `AddWords` helper with no extra attributes. Words fit because that is how lead sheets label a style, and other readers will show plain words. An empty style writes nothing, and only the first measure gets it.

For the report I add a free function that takes the measures and returns remark strings. The caller can show them before exporting, and its declaration has to go in the writer's header. I considered writing the file and reading it back to compare. That would tie the report to the whole reader and make it hard to word the output per chord. Instead I replay the two lossy steps directly. For chords, I skip entries that do not start with a letter from A to G, such as holds, repeats and "-", and entries `DescribeChord` rejects. For the rest, I build the read-back symbol with `ChartChordOf` and compare voicings with `VoiceOfSuffix`, not the raw strings, so a spelling change that sounds the same is not reported. A small `SuffixOf` helper cuts out the text between the root (one or two characters, counting a flat or sharp) and any slash bass. When there is no slash, `find` gives npos and `substr` simply runs to the end. Remarks are deduplicated, so a chord repeated through the song is mentioned once.

For holds, a measure with no "=" is skipped. Otherwise I build the `PlacedChord` list the way the reader would: every non-hold entry at its index, with a leading "=" at position 0 if the first chord starts later. I run `SpreadChords` over the measure's entry count and compare the result with the original entries. If they differ, or if the measure has only holds, I report the measure by its one-based number. The remark texts, "the chord X, read back as Y" and "the hold (=) in measure N, written as the chord before it played longer", are meant to be read by the user.

Tests should check several things. The style words appear in the first measure only, after the tempo. No words are written for an empty style. A chord whose read-back voicing differs is reported exactly once, while a chord that reads back with the same voicing and a slash chord with an accidental root are not. A measure whose holds the spread reproduces gives no remark. A measure whose holds it drops, and a measure of only holds, each give a remark with the right measure number.